Today a capability grant whose URL pattern is a loopback host with any port, such as "http://127.0.0.1:*", admits a page served from any local port. That means any other program listening on loopback gets the application's commands too. Such a grant should only admit the application's own server, whose port is chosen at run time, and no loopback page at all while that server is not running.

Right now check_access walks the allowed grants for a command and keeps each one whose webview or window label matches and whose context_matches accepts the call: the call is remote and the entry's pattern matches the page URL, with no further condition. A wildcard port on 127.0.0.0/8 or "localhost" therefore accepts every local listener. The pattern is fine as the user writes it, because they cannot know the port ahead of time. What is missing is knowledge of the server's actual port at the moment of the check. So check_access should take that port as an optional, and a small grant_matches wrapper should add the port test on top of context_matches. I want that test only for patterns that UrlPattern reports as loopback with any port. A pattern with an explicit port, or one for a non-loopback host, behaves as before.

When the page URL has no explicit port, I fall back to the scheme's default, so "http://localhost" is compared as 80. An empty server_port rejects every such grant. Denied grants should keep plain matching, so that a deny never gets narrower. Every caller of check_access needs to pass the server port, and that call path still needs a look. The header's friend declaration and docs must change to match. Tests should cover a matching port, a different port, no server, and the default-port case.